The mover treats a file as still being written only if its size or change time moved within the quiet period. On a network drive it reads that from its own client, and that client may answer from a cache. An sshfs mount, which the network test stage uses, keeps its own cache for 20 s by default and answers even a fresh stat from it. The mover can then take a file that another client is still appending to. The quiet period should account for that cache. The network-drive test should cover longer writer pauses and report how many files moved whole.

The test today starts six writers on B that append with pauses of 500 ms or 2000 ms. The comment says these stay within half the quiet period. The test waits for six files in the mail-in folder and checks that each holds "first;second;end" and that six log lines exist. That check is weak. The writer's handle follows its file when the file is moved, so the target's contents end up whole even if the mover took the file mid-write. The contents therefore say nothing about when the move happened. The size written in the log line does, because it records what the mover saw at the moment of the move.

The cause of the gap is on A's side. The quiet period is computed as max(kDefaultQuiet, stamp_step + attribute_cache). The attribute cache is read only from actimeo/acregmax-style mount options, and sshfs shows none of those. The traits work now sets quiet_ns to kDefaultQuiet plus the cache, with the sshfs cache taken from its command line. The test should push on exactly that.

I'll spread the writers over three pauses, 500 ms, 2000 ms and a longest of 4000 ms by default. TARVEX_TEST_WRITER_PAUSE_MS can override the longest, so someone can measure where writers stop being seen. I also want A's client to cache a listing while the writers are mid-stream. So 300 ms in I'll write a small "on A" file from A into the remail folder. That makes A list the folder afresh and cache the result, and the next appends on B will not invalidate it.

That brings the count to seven, and the wait becomes 90 s rather than 60 s, since the longer quiet period stretches the whole run. From LoggedSizes I'll erase exactly one "4", the on-A file, then count the entries equal to strlen("first;second;end"). I'll print that count with the pause used and expect it to be 6. The contents check stays as well, after erasing the single "on A". The LogLines size check goes, because LoggedSizes already checks every line's form and returns one size per line.

One related fixture edge: if the sshfs server is unreachable, listing the source gives nothing, and SourceEmpty would say empty. SourceEmpty should return false when the folder is not a directory.